A UAD System Profile file that ends partway through a multi-byte UTF-8 sequence is accepted as if it were valid text. The truncated final bytes are silently dropped. It should instead fail with the same "isn't valid UTF-8" read error that other malformed bytes already produce, and it should keep the existing lists.

Today readProfileText builds a default QStringDecoder for UTF-8 and calls decode on the whole byte array once. That catches bad bytes in the middle, such as a stray 0xff. But a default decoder is stateful: when the buffer ends in the lead byte of an unfinished sequence, like a trailing 0xc3, it holds those bytes back for a later call and does not flag them. hasError stays false, the cut-off character is lost, and the file counts as valid. We decode the whole file in one call and never feed more bytes, so nothing justifies keeping state. Constructing the decoder with the Stateless flag makes a cut-off tail an error. I prefer this to a manual check of the last bytes, and I'll add a comment saying why the flag is there.

The existing test for invalid UTF-8 should loop over two inputs, the mid-file 0xff and a file ending in a lone 0xc3. For each it should check that errorMessage starts with the read-failure prefix, mentions UTF-8, and that the four demo plugins stay listed after the retry.